Two ProgramStart tests each carry their own copy of the same two pieces of helper logic. One is a lambda that reads the FinishLog journal of the competition folder into a list. The other is an inline loop that searches the top-level widgets for a visible PC-clock finish window. A helper that finds the shown finish window already exists further down in the file, but those two tests cannot use it because it is declared after them. The duplication makes the tests harder to read and easy to let drift apart. I want each of these lookups written once, placed where every test can use it, with no change in what the tests check.

Today the test TimesKeptWhenTheProgramEndedAreStoredAtTheNextStart and the test TimesKeptUnderAnotherHostNameAreNamedAtTheStartAndStoredOnceT each define a local readJournal lambda. The lambda clears a captured journal list, opens the FinishLog Table in the folder, walks it from first to eof, and appends TFinishJournal::RecordOf for each row. Both tests also wait up to 30000 ms in QTest::qWaitFor for a visible TPXZielFinishPCForm among the top-level widgets. They do that with an inline loop that assigns to form. Later in the file, inside a namespace block, ShownFinishWindow does the same search and returns the first visible match or nullptr.

The cause is ordering. ShownFinishWindow is declared after the two tests, so they could not call it and repeated its body instead. The readJournal lambda is simply copied into each test. The fix is to write both lookups once, near the top of the file next to TakeThreeTimes, as free functions.

For the journal I'm writing StoredJournal(folder). It returns a fresh QList<TFinishRecord> instead of filling a captured list through a lambda. At each call site, journal = StoredJournal(folder) replaces readJournal(), which also makes the clear step unnecessary. I'm choosing a return value over a helper that fills an output parameter because it reads more clearly and matches how ShownFinishWindow already returns its result. I move ShownFinishWindow up beside it and delete its later definition. The namespace block at that later spot stays, since it still holds the other helpers that follow, such as the comment about competition 1 on the server.

There is one behavioural detail to check. The old inline loop did not return at the first hit, so it kept the last visible finish window it found. ShownFinishWindow returns the first. With only one finish window open in these runs the result should be the same, but that assumption is worth naming. The wait condition becomes (form = ShownFinishWindow()) != nullptr. This still leaves form set for the following code and still makes windowOpened mean the same thing.

The new helpers must sit in a scope the earlier tests can reach. Placing them next to TakeThreeTimes puts them in whatever scope that function lives in, probably an anonymous namespace or file scope. I need to confirm that TakeThreeTimes has no namespace closing right after it that would hide the helpers from the tests. The later tests that already call ShownFinishWindow must still resolve it after the move. That should hold as long as the new definition is earlier in the file and the two are not in incompatible namespaces. StoredJournal also needs Table and TFinishJournal to be visible at that point, which they already are for the tests that use them.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing tests keep asserting the same things. Each still expects three journal entries whose zeit values match the kept ones, the expected status text, that the finish window opened, and exit code 0. Running these two tests, along with the later ones that use ShownFinishWindow, confirms the file builds and the assertions are unchanged.